The measurement start read from version 3.20 and 3.30 MDF files does not line up with the start of the same measurement saved as a version 4 file, and it depends on the time zone of the machine reading it. A 3.20 header holds a start stamp counted in local time next to its UTC offset, and the writer's date and time texts are its local wall clock. A v3 file and its v4 copy should start at the same absolute instant whatever the reader's time zone, with the fraction of a second kept. This matters because exported databases and converted times must agree across formats and machines.

Going by the neighbouring block tests, a version 3 start is probably still taken from the date and time texts, or from a Timestamp comment line, interpreted in the reading machine's time zone. That value moves with the reader's zone and drops the sub-second part. The 3.2 header also carries a nanosecond stamp in local time and a UTC offset in hours, and that pair pins down one instant. The v3 reader should use the stamp minus the offset whenever the stamp is present with an offset some zone has, and fall back to the texts otherwise. I still need to look at the reader to confirm how the start is computed today.

Several edge cases decide when to trust the stamp. A stamp of 0 means there is none. An offset no zone has, such as 25 hours, is rejected, and a 3.0 header whose length ends before the stamp field falls back to the texts. The stamp has to win over a Timestamp comment line, and big-endian headers must read the stamp and offset correctly. Versions 3.00 and 3.10 hold no stamp, so they keep the text path. The writer side needs a look too, to check that what it writes reads back to the same second in every zone, since the export places its records relative to that start.

This test pins the behaviour on real files. I pair the ASAP2_Demo and test_meas v3 files with their v4 copies and loop over the shared set of zones from the time-zone test helper, expecting the starts to agree within 1e-6. I also check one absolute value: 2013-04-19 08:17:37.905877 UTC, counted from 2007-01-01 as GetMeasurementStartTimestamp reports it. That value also confirms the fraction of a second is kept.